When opening the shared store fails because the database server can't be reached, every later ledger or material-library operation just reports that the store is closed. Windows should instead tell the user that the server is away and what is waiting on it, so people know why their work stalls.

Today every DesignLedger and MaterialLibrary method that finds no connection returns the generic StoreClosed() error. After a failed openServer the store is simply closed, so a window asking for an entry gets the same message it would get if nothing had ever been opened. The information that a server was tried and could not be reached is thrown away. I want the store to remember which server the last open failed to reach, in a new m_awayServer member. A const closedError() should then build the message from that: the server is away, plus what waits for it, or the plain closed error when there was no failed server.

I'm putting this on the store rather than changing StoreClosed() itself. StoreClosed() has no access to state, and the store is the one that knows what happened at open time. That means every `if (!c) return StoreClosed();` in the ledger and the library now calls m_store.closedError(). m_awayServer has to be set when openServer fails and cleared on a successful open or a local file open, so a stale address never shows up. The server test should check that after a failed connect, DesignLedger(store).entry(1) returns an error containing "没有连上数据库服务器". It should also keep checking that the password does not leak into the message.